The clock misbehaves against the desktop. Minimising to the taskbar and restoring turns the clock into a different kind of window. The window manager then places it anew, forgets stay-on-top and wants a second activation. The title clock also leaks into the application-wide display name. Toggling stay-on-top should happen in place. A second start should bring the running clock forward, even from the taskbar. The skin's Option button does nothing, and the Options menu item should open the dialog too. The face and timer ticks wake ten and four times a second even when nothing can change. A timer action that changes the skin should keep the clock on a single screen, as a dropped skin does.

Today the main window is a frameless Qt::Tool so that it has no taskbar button. Minimising switches it to an ordinary window and restoring switches it back, and the existing test pins exactly that. Changing the window type this way probably recreates the native window. That explains the symptoms: a new position, a lost stay-on-top state and an activation that does nothing. The minimise path also writes the title clock into QGuiApplication::applicationDisplayName, so every window of the process shows it. I want one plain Qt::Window for the whole life of the clock. Only its skip-taskbar mark changes while it is shown, and the title changes while it is minimised.

Qt has no portable skip-taskbar switch, so the environment gets a window-manager service. The test rig hands in a fake that records which window it watches, the skip-taskbar and keep-above values per QWindow, the count of keep-above requests and the windows it activated. The tests can then check that the handle exists from construction and is watched at once. Shown, the clock skips the taskbar; minimised, it does not. Across a minimise and restore the winId and windowHandle stay the same. The display name stays untouched. When stay-on-top is on, keep-above is requested again after the restore, because some window managers drop it on unminimise. setStayOnTop has to change both widget and handle flags without recreating the window, and it stores frmTopCheck. A bring-to-front for a second start must un-minimise the clock and activate its handle exactly once.

The ticks move from fixed repeating intervals of 100 and 250 ms to single-shot precise timers that sleep until the next moment something can change, 2 ms past that step. At 14:03:09.000 the colon of the built-in skin flashes at .500, so the face waits 502 ms. The timer tick fires after 1 ms until it has evaluated its first second, and then waits 51 002 ms for the once-a-minute look at 14:04:00. A steady colon with no title clock pushes the face out to the minute too. A standard alarm at 14:03:19, seen 250 ms into the second, gives 9 752 ms. A running countdown forces both ticks to each second (752 ms), and so does a minimised title clock (750 ms for the face). Long sleeps also need a wall-clock alarm so that a suspend does not stall them. The earlier frame-skipping check now expects tick 3 at 14:03:09.300, matching that clock time.

The Option button currently has a test row saying it does nothing. That row goes, and a test drives the real dialog through the launcher's dialogOpened signal. A cancel changes nothing. The tray menu's popupOpt item is enabled on aboutToShow, and an OK with a chosen skin file resizes the window, sets the shape and saves skinFileMain to the settings file. Because the pop-up menu is built on first use, the test calls trayIcon1 before it looks for the menu.

The skin shape must go on the native window's mask, not the widget's, because a widget mask clips every frame we paint. The shape test therefore checks windowHandle()->mask() and checks that the widget mask stays empty.

A timer action that changes the skin goes through applySkinFile. It should pull the clock back onto a single screen the way a drop does, and leave it alone on several monitors. I'll pull the 200 × 100 skin builder into a shared helper that stops the test run if the skin file is invalid, since a QVERIFY cannot return a value.